When the virtual camera's filter graph is paused, the stream keeps its mapped view of the shared frame section open, possibly for a long time, because the worker thread can stay stuck inside a prerolling renderer's Receive. The stream should let go of that view when pausing, without blocking on a delivery that is under way.

Today CVeltranoVirtualCameraStream lets OnDeactivate and, probably, OnStreamingEnd release the reader's view, but on pause nothing does. A renderer that prerolls can keep the worker inside Receive until Run, so OnStreamingEnd is never reached and the section stays mapped the whole time the graph sits paused. I override OnPausing: first I call CSourceStream::OnPausing and keep its HRESULT, then I take delivery_lock_ and call reader_.Release(). Waiting for the worker to exit isn't an option, because it may not return before Run. Taking delivery_lock_ is fine only because that lock is never held across Receive, so it can't deadlock against the blocked worker.

Edge case: a fill may be running and map the section again after I release it. I treat that delivery as interrupted and drop it, and OnStreamingEnd releases the view afterwards, which I should confirm in the fill path. A test should pause a graph whose renderer prerolls and check that the view is released while the worker is still in Receive, that Run then streams again, and that a remap racing the release doesn't leak the view.